The main-menu reset logic for a table (hide every card, restore each seat's money, zero the round counter, hide the round controls, clear the hand descriptions) is written out inline in TForm3. Other table screens need the same reset. It should be shared so the tables cannot drift apart.

Today TForm3::ResetForMainMenu loops over RecordCount(), hides each non-null card in Record(i).Cards, and calls ResetSeatMoney on each record. It then sets roundNumber_ to 0, calls HideControls with kRoundControls, and blanks every label in kDescriptions before RefreshLabels. None of this depends on TForm3 beyond the names of its controls and the starting round number. Other tables probably repeat or need this same sequence, so I want it in the TableScreen base.

I'm adding a protected ResetSeatsAndRound to TableScreen. It takes spans of control and description names plus a round number, so each form passes its own arrays and the base owns no per-form names. It iterates records_ and uses HideAllCards in place of the inline null-checked loop. I need to confirm that HideAllCards also skips null cards. The header needs <span>, and the .cpp needs ControlLayout.h for HideControls and SetLabelText. RefreshLabels stays in TForm3 because it is form-specific. A test should check that after the reset every card is hidden, seats hold the starting money, the round counter equals the value passed, and the listed controls and labels are hidden or empty.